When the grid layout file can't be written, the warning goes straight to stderr with a hand-made "corvane:" prefix. On a normal desktop start nobody sees stderr, so the failure leaves no lasting record. Grid layout warnings should go through the program's common logging, the same way other UI failures are reported, so they land wherever the application's log ends up.

Both SaveGridLayout overloads, the DataGrid one and the QTableView one, call settings.sync() and then check settings.status(). If it isn't NoError, they print "corvane: cannot write the grid layout file %s" with std::fprintf to stderr. That string is the only reason <cstdio> is included here. Other UI code is moving its fprintf and LogError calls onto categorised qCWarning. Startup also now opens a log file once it holds the data folder. A bare stderr write here would be the one message that skips that log. I'll include Logging.h, send both messages to qCWarning(lcUi), and drop <cstdio>. lcUi fits because grid layout is a UI concern, and the MDI child template logs its grid layout errors on the same category.

I'll use noquote().nospace() so the path prints unquoted and directly after the text. That keeps the wording the same apart from the "corvane:" prefix, which should probably come from the logging setup now. The RestoreGridLayout functions need a look for any direct stderr writes too. A test should fail the sync, for example by using an unwritable layout file. It should then check that one warning in the lcUi category names the file.